Each apply step works out the source file's path for itself from the shared run state, and then writes that path back into the run state as a side effect. Recipe explosion builds it from one folder and preset merge from another. The steps should take the file the user chose as given: its list, name, path and record count. That way every step reads the same path, and the shared state stops changing under them.

Right now ApplyRecipeExplosion reads run.state.marker. For Archive it joins run.paths.expDir with state.applyFileName, and for Inbound it joins inboundDir with that name. It writes the result into state.sourceFilePath, and later it uses applyFileName in its messages. MergePresetRecords does the same with binDir for the archive case. Release reads that same marker, and KeepWaiting and RotateAndReinstate read both that marker and sourceFilePath back out of the shared state. So each caller depends on whichever apply step last set the path. That is where the drift comes from. I'd rather not tidy up each path rebuild and keep the shared fields. Instead, the chosen file travels as a LoadedFile carrying marker, name, path, records and heldBecause, and each step takes it as a parameter. The per-kind folder choice has to move to wherever the LoadedFile gets built. That spot still needs a look, so that recipe files still resolve under the exp folder and preset files under the bin folder.

One edge case: a file with marker None must still end up with an empty path, so recipe explosion reports kNoItemsMessage and doesn't try to read a stray path. In the messages, file.name replaces applyFileName. The finishing code, the rotation code and the test helpers all take the file as well. Tests should pin down the resolved file.path for both an Inbound file and an Archive file, and check that a missing source is reported.